The PCX run-length code and its kernel tests do not follow the project's usual formatting. Some function bodies are squeezed onto one line, constructor initializer lists run together, long macro calls wrap oddly, and namespaces close with a bare brace that does not say which namespace ends. Bring these files in line with the house style so they read like the rest of the codebase and reformatting stays clean. Behaviour must not change.

Right now the implementation file has short helpers written as one-liners: store, atLeastFlag and countBytes. In the tests, PrintTo and both ExactBuffer constructors are also one-liners, and the constructors put their whole member-initializer lists on a single line. The INSTANTIATE_TEST_SUITE_P call wraps at arbitrary points. The anonymous namespace, PcxRunLength and the test's anonymous namespace each end with a lone "}". This is probably what a formatter run or the project's style config would object to. I'll match the conventions the surrounding code already uses: braces on their own lines for function bodies, one initializer per line with a leading comma, macro arguments aligned under the opening parenthesis, and a "// namespace X" comment on each closing brace.

This is formatting only. I must not touch any expression. The masks in atLeastFlag and countBytes, the memcpy in store and the ExactBuffer copy all have to stay character-for-character identical apart from whitespace. Short inline accessors such as begin() and end() can stay one-liners, as they already are. No new tests are needed. The existing parameterized kernel tests, including the round-trip over photograph lines, should build and pass unchanged, and that confirms nothing moved semantically.